Writes through a folder connection have two problems. When the engine shows deleted records, DELETE should leave those rows visible and marked deleted, the same inside and outside a transaction and after reconnecting. That behaviour is not pinned down by any test today. Worse, a table that has an index file kept by another program can still be changed, which leaves that program's index stale. Such changes should fail with KDB_ERR_NOT_SUPPORTED and a message that names the index file, and the table file must stay untouched. This must hold at commit too, for every table in the transaction.

Folder connections work on a SQLite copy of each dBase table and write changes back at commit or right after each statement. Deleted records are either hidden or shown, depending on KdbShowDeleted. The folder write tests set that to 0 in SetUp and put it back to 1 in TearDown. The engine's default is 0, so every fixture leaves a non-default setting behind for whatever runs next. I'll make both TearDowns restore 0 and mark that as the engine default. The read test that turns showing on for one connection should also turn it off again before it disconnects.

The first gap is deleting while deleted records are shown. A shown deleted record is a row, so a DELETE can't make it disappear. It should stay as a row, get marked deleted in the file, and a second DELETE of the same id should still report one row. When records are hidden, the second DELETE reports 0. The engine side does this with a per-table AFTER DELETE trigger that puts the row straight back as a change for WriteBack to write. So the test has to check all four combinations of hidden or shown and with or without a transaction. For each one it checks the row counts, the rows read before and after commit, the rows read after reconnecting, and the raw records in the file.

One edge case differs. When records are hidden, a row that is inserted and then deleted inside a transaction never becomes a row of any statement. It should never reach the file. In every other case it lands in the file marked deleted. A final DELETE of every row should leave the shown rows visible and every record in the file marked.

The second gap is index files. A table may have a structural or production index, flagged in header byte 28 (0x01), or an .ndx/.ntx/.cdx/.idx file beside it. We don't maintain any of these, so writing the table would leave the other program's index wrong. Rebuilding those formats is a far larger job than refusing the write. So UPDATE, INSERT and DELETE on such a table fail with KDB_ERR_NOT_SUPPORTED. The message names the index path and ends "which this program does not update; the table was not changed". Reading stays allowed. The name check has to ignore case, both for an upper-case table stem and for an upper-case extension, and the error should give the index file's name as it is spelled on disk. The cases to cover are a VisualFoxPro table with the flag (people.cdx), a dBase IV table with the flag (people.mdx), and dBase III tables with PEOPLE.cdx or people.NTX beside them. Each runs both outside and inside a transaction, and the commit of an otherwise empty transaction must still succeed.

An index file can also appear after a statement has been accepted but before the commit. WriteBack must therefore check every changed table before it writes the first one. Otherwise a transaction that touched two tables could write one and then fail on the other. My test updates "other" and "people", drops people.idx into the folder, and expects the commit to fail with the file named. Both table files must stay byte for byte unchanged, and the original rows must still read back.

The test file needs the dbf Writer header so it can build a table with a deleted fourth record through TableCreator. Elsewhere, the drop of a table's triggers has to include the new "r" trigger.